The option setup in ecrctl's Run, and a long error-message line in the picture-file logo code, are wrapped by hand in ways the project's usual formatting would not produce. This makes later diffs noisy. It is also not obvious why --baud is read into a string instead of a number. Bring the layout into line and leave a short note on the baud choice. Behaviour should not change.

Right now --baud goes into baudText, a std::string. It is validated with CLI::IsMember against "9600" and "19200", and its default_str comes from options.baud. Someone reading this could easily "simplify" it by binding straight to the integer. That would lose the property the text form gives: an empty value fails the membership check and is reported, instead of quietly becoming the default. So I am adding a one-line comment above baudText that says this. I am not restructuring the option, because the text form is deliberate.

Everything else is layout only. The chained add_option for --baud gets the usual break after the assignment, and the --journal call breaks after its opening parenthesis. In the logo-width check, the error string is joined onto one line after the assignment. No option names, help texts, checks, defaults or message wording change, so nothing new needs a test. It is still worth running the existing ecrctl argument tests and confirming that an empty --baud is still refused. Other files with the same hand-wrapping probably need the same tidy-up, and I should check them rather than assume.